The band level meter recomputes a cosine and a sine for every sample of every band on each analysis block. That is a lot of trigonometry on the real-time audio path for values that never change. I want the meter to cost much less per block while giving exactly the same levels as today, bit for bit. I also want any one-time setup done when the processor is constructed, so that no audio callback, including the first, pays for it.

Right now `measureBandLevels` calls `binMagnitude` for each band with bin `4 * band + 1`. For every sample, that function works out `n * omega` in double, rounds it to float, and calls `std::cos` and `std::sin` on it, then adds into single-precision `re` and `im`. The angles depend only on the band and `n`, never on the audio. So each block redoes kBandCount × kAnalysisLength pairs of transcendental calls whose results are constants. That is the whole cost, and a lookup table removes it.

I could use a cheaper oscillator, such as a complex rotation recurrence or a Goertzel-style filter, but those drift from the float-rounded angles and would change the meter output. Instead I'll build a table that computes each entry exactly as the loop does now: a double angle, rounded to float, then float `cos`/`sin`. The accumulation keeps the same order and types, so the magnitudes and levels stay identical. The table holds per-band cosine and sine arrays inside a function-local static. `bandMagnitude` then only does multiply-adds. It takes the band index and keeps the `4 * band + 1` bin mapping inside the table constructor.

A lazily built static would still be constructed, with its guard, on whichever thread calls first, which would be the audio thread. So I'll add `prepareBandAnalysis`, which just touches the table, declare it in the header, and call it from the `VantoProcessor` constructor. If it is ever skipped, the lazy path still gives correct results. The table is a fixed size in static storage, so nothing is allocated. A test should feed a few blocks, including silence, a sine at a band's bin and noise, and check that the levels match the old per-sample trig computation exactly, plus the clamp at 1.0.